The navigation tree has three rough edges that need fixing and pinning down with tests. First, pressing Return on a row of the channel list (MSFlexGrid1) opens that channel's editor, but the keyboard should then be on the tree, so pressing Down moves straight to the next channel and opens it. Second, the tree should draw lines joining the nodes, and every node with children should show a box with a plus when closed and a minus when open, like the classic tree control users expect. Third, clicking the empty area below the last node must not drop the selection or change the page.

The test class already has what I need for these cases: the fixture `f` with its window, the `tree` pointer, the `Node(key)` lookup, `NavigationTree::KeyOf`, and the `requested` list of page requests. The jump from the list goes through `ChannelGrid`, which now builds its grid through `ListGrid` and passes `GotoChannelFromGrid` as the activation callback. Return on a row therefore selects the channel node in the tree. What I need to pin down is where the keyboard ends up afterwards. If focus stays on the grid, the next Down only moves the grid's current row and never reaches the tree. My test picks row 4 in the PI list, presses Return, and expects `PI 4` to be current and the tree to have focus. It then sends Down to whatever `QApplication::focusWidget()` returns rather than to the tree directly. That way the test fails if focus is really elsewhere, and passing proves `PI 5` is both current and the last requested page.

The lines and boxes are the harder part. Several Qt styles draw no branch lines at all, and a style property or stylesheet could be set without anything reaching the screen. So I check the rendered viewport instead of a flag. I expand P, grab the viewport image, and look for pixels that differ from the palette's Base colour. Each branch column sits one `indentation()` left of a node's text, so I take the middle of the column one or two levels up. Two things must be inked. PU needs its own branch. The root column beside PU must also be inked, because the line from P runs on past its open children to E. On the boxes, a plus has a vertical stroke just above the centre of the row, so that spot is inked on the closed E and blank on the open P. For the open P I also check the horizontal minus stroke and a box side a few pixels further left.

The pixel checks carry some risk. If the indentation were too small, my sample x positions could go negative. I assert they are non-negative first, so a layout change shows up as a clear failure rather than an out-of-range read. The offsets of 1 to 4 pixels around the centre assume a box of roughly that size. That matches a box drawn in the branch column, but the painting code I write has to keep to it.

For the empty-area click, I select E and click at x=5 just above the bottom of the viewport, which is below every item in this small tree. A view in single selection probably clears its selection or changes its current item on such a click today. After the click, E must still be selected and current, and the active page must stay Panel::B.

Besides the painting and the click handling in the tree, the grid's activation path has to hand focus back to the tree after the jump. That logic is probably in the new `ListGrid` or in `SelectNodeByKey`, and I still need to check which one.